The JSON output, hex formatting and "key: value" printing live privately inside the tags command group. Other command groups that want the same machine-readable and plain output would have to copy them. Make these shareable across the command-line tool's command groups so every command's output looks and behaves the same.

Today the tags command file has its own anonymous-namespace helpers: hex_text builds "0x" plus eight lower-case hex digits, print_json dumps an ordered_json pretty-printed with two-space indent, using the replace error handler so tag names that are not UTF-8 do not stop the output, and print_fields prints each key with its value, strings unquoted and everything else dumped compactly. Nothing else can reach them. I am moving them into the shared CLI header and its implementation file, keeping the same behaviour, rather than copying them into each group. The header now pulls in nlohmann/json and cstdint, and exposes the ordered_json alias so key order stays insertion order everywhere. The implementation file needs cinttypes for PRIx32.

The tags file keeps a local json alias pointing at the shared one, drops its own nlohmann include, and calls the shared names. A test should check that a tag's id_hex and a plugin checksum still print as eight lower-case hex digits. It should also check that an invalid-UTF-8 tag name gets replaced in the JSON output rather than aborting it.